When an HTTP GET answer is logged, the body goes into the log exactly as the server sent it. A hostile or broken server can embed CR/LF and text that looks like a log header, which fakes entries that appear to come from elsewhere. It can also send a multi-megabyte body that floods the log. Each log statement should produce exactly one line, with line breaks shown visibly rather than honoured, and the line should be capped in length with a note saying how much was cut.

Today CHttpRequestUtils::RequestGet logs the answer body with a prefix along the lines of "CHttpRequestUtils Get: ". The body is written through untouched, so embedded "\r\n" sequences split one statement into several physical log lines. Text following a newline that mimics the "[date] [thread] [LEVEL] (file:line):" header then reads as a genuine, separate entry. There is also no upper bound, so a 4 MiB answer becomes 4 MiB of log. The cause is that the log path trusts the message content. The request itself behaves correctly.

The fix belongs in the logging layer rather than in the HTTP code alone. I want a single escaping and truncation step, probably in base (the test pulls in base/log_escape.h and base::kMaxLogLineBytes). It should turn CR, LF and other control bytes into visible escapes such as "\r\n", cut the message at a fixed byte limit, and append a marker ending in " bytes cut]". Scrubbing only in RequestGet would leave every other place that logs server data with the same hole. Truncation must not split an escape sequence, and it probably should not split a multi-byte UTF-8 character either. The header and trailing newline the logger adds itself are outside the limit, which is why the test allows some slack over the cap. The other logging call sites that format peer data still need a look, to confirm they go through the same path.

The test serves a body that begins with "{}\r\n" and a forged header line, followed by 4 MiB of 'x'. It then checks every captured line. Each line must contain exactly one newline, at the end, and no carriage return. No line may start with the forged timestamp, and no line may exceed the limit plus small slack. The request's own line must show the escaped text and the cut marker. The total captured log must stay under 256 KiB.